Tests against the dev cloud server can only inspect a user's files one path at a time, through Stat or ReadFile. There is no way to see the whole live tree after a series of mkdirs, puts, deletes and moves. I want a way to get every live entry for a user, with its absolute path and in a stable order, so a test can assert the entire resulting layout in one check.

Today Server exposes Stat and ReadFile per path. The tree already has Changes, which yields entries including deleted ones, and PathOf, which resolves an entry's absolute path. So the listing can be built on those under the server mutex. I walk Changes from 0 with SIZE_MAX, skip entries marked deleted, pair each entry with its PathOf, and sort by path. Sorting by path string keeps parents before their children, since a prefix sorts first, and it makes the output deterministic for tests. I prefer this to a recursive directory walk because Changes already visits every entry. An unknown user returns an empty vector rather than an error.

The test should cover an empty user, an unknown user, and nested mkdir. It also needs a deleted file to be absent and a moved file to appear only at its new path. The expected order should be "/A/", "/A/F.txt", "/A/b/". This pins down plain byte ordering, where uppercase sorts before lowercase.